The conversion between Qt path strings and the local 8-bit file names the engine uses is written out by hand in several places, with identical private helpers in at least two files. One shared conversion is wanted, so every path crosses that boundary the same way.

Today mnuLicenseClick builds the EULA path, encodes it with QFile::encodeName into a std::string, passes that to resolveCaseInsensitive, and decodes the result with QFile::decodeName through a QByteArray before calling openLicence. Two other source files each define their own anonymous localPath helper that does the same encoding. The cause is that there is no shared place for this conversion, so each caller repeats it. I'll move both directions into one small ui/local_path header: localPath for encoding and a matching fromLocalPath for decoding. A helper in engine/file/path_util is the other obvious home, but the engine works on std::string and shouldn't depend on Qt.

The behaviour has to stay exactly the same: encodeName and decodeName with no extra steps, so names that are not ASCII still round-trip. Once the helpers are shared, the file-local copies go and the QFile includes they alone needed can go too. A test should check that a non-ASCII path survives localPath followed by fromLocalPath, and that the EULA lookup still finds the file whatever its letter case.